When the default file opener launches xdg-open and the opener is still running after the short wait for a failure report, a detached background thread is left blocked in waitpid for each such launch. These threads pile up with repeated opens and can outlive the code that started them. Still-running openers should be cleaned up without leaving stray threads, and none should stay zombies forever.

Right now XdgOpener::open spawns xdg-open with posix_spawnp, then polls waitpid for up to two seconds, sleeping 10 ms between tries. If the opener has not exited by the deadline, it is treated as started, and a detached std::thread is created that blocks in waitpid until the child ends. Some desktops keep xdg-open running alongside the viewer, so every open can leave a thread parked until the viewer closes. That thread is detached, so nothing joins it, and it may still be running while the process shuts down.

I want to drop the thread. Instead I keep the pids of still-running openers in a vector on the opener and reap them without blocking at the start of each later open: a WNOHANG waitpid on each pid, removing it from the vector with std::erase_if when the call returns nonzero. That covers both the child having exited and an error such as ECHILD, so a stale pid never stays in the list. The cost is that a finished opener stays a zombie until the next open, which is acceptable because the list only grows when opens happen. This needs the vector header, and the comment about reaping should say it happens at a later open. A test could open a long-running target, open again after it exits, and check that the child has been reaped.